The CAN transmit window does more work than it needs to when it opens. It resets the rule grid and then loads the frames read from the CAN send file, which replace every cell and the undo history anyway. It also copies the rows it has just read. Opening should do the job once: show the loaded frames, with a fresh undo history, and nothing else.

Right now FormShow calls ACG_CAN_Transmit->Reset() first. It then reads the frames into a local Rule_Rows through Read_CAN_Send_Frames and passes them to Load(rows), which takes a const reference, so the model copies them. Load already discards any editing, sets every row and calls Opened(). Opened clears the history and puts the focus cell on row 1. That makes the Reset probably redundant here, and I plan to drop it and leave a short comment saying why. Rule_Grid gains a Load overload that takes an rvalue, so I can std::move the local rows in. They are not used after that line, and the const-reference Load keeps working by forwarding a copy. The moved rows must not be touched after the call. Report_Document only uses load.

The receive window has the same pattern and gets the same treatment, including the include of utility. A test should open the window with an existing CAN send file and check that the grid shows exactly those frames and that Changed() is false. It should also check that there is no undo step available, that the focus cell is on row 1, and that reopening over an edited grid leaves no old cells or history behind.